When a text export over an existing file fails partway, the old file is lost: it is overwritten from the start, and the half-written result is then deleted. A failed export should leave the target exactly as it was, with no stray files. A successful replace should keep the file's permissions.

Today, when the exporter owns the file, InternalFileCreate records FTargetName and lets the base class create the stream on the target itself, which probably truncates it at once. On failure, CloseFileStream deletes FTargetName so no half-written file remains. That is fine for a new file, but an existing target is destroyed either way. Restoring a backup would be fiddly, so I'll write into a temporary file beside the target and rename it over the target only when the file is whole. Keeping it in the same folder keeps the rename on one filesystem. I'll hold its name in FTempName, next to FTargetName, register it as temporary, and add private DiscardTemporary and CommitTemporary helpers.

Several edge cases need care. If opening the stream fails, or the base CloseFileStream throws, the temporary must still go. On commit, a replaced file takes the old file's mode, and a new file follows the umask. If chmod or rename fails, I discard the temporary and raise a create error naming the target. A stream the exporter doesn't own is left alone. The header comment should state the guarantee. The test should fail an export at the third record over an existing out.txt holding "old", then check that it still reads "old" and that the folder holds nothing else.